Every prompt has two entry points: `interact()` for the standard-error terminal and `interact_on(term)` for a chosen one. The two should become a single `interact` that defaults to stderr. It should accept any terminal-like I/O object, not only a concrete `Term`, so that prompts can be driven by scripted input in tests.

Right now the free function pair `interact_on(PromptInteraction&, const Term&)` and `interact(PromptInteraction&)` drives the loop, and the second only forwards to `Term::stderr_term()`. `Confirm`, `Input` and `Password` repeat the same pair of methods. `Select` routes through a `finish(const Term*)` helper, and `SelectList::run` takes a nullable pointer and branches on it. I want one `interact` with a defaulted terminal argument. Its parameter type should be the `TermIo` interface, so a fake terminal can be passed in. That also removes the null-pointer branch in `run`, which becomes a reference.

The virtual `edit` and its overrides in `Input` and `Password`, plus `run_loop`, must switch to `const TermIo&`. The early returns that pass an error through now go through `fail(std::move(r).error())` rather than returning `r` unchanged. This is probably because results from the `TermIo` calls may no longer convert directly to `Result<void>`; I still need to check that. Shutdown order stays as it is: release input first, then show the cursor.

Tests should check two things. First, each prompt works against a scripted `TermIo`. Second, calling `interact()` with no argument still fails with NotConnected when stderr is not a terminal.